The Win32 file layer, like the POSIX and Qt platform code, pulls its code-page text helpers from the project's MDL trimming header. It uses them to fold file names to lower case for its pending-output checks. The platform layer should not depend on project-level MDL code just to compare path text. The generic text helpers should come from a shared base location, so platform code can be built and reasoned about without the project module. Behaviour must stay the same.

Today Win32Files folds the full path with mdlTrim::LowerText(full, LeadBytes()) in three places. CreateOutput uses it to build the pending-output key. CopyReplacing and ReplaceWhole use it to check whether a target is already open for output, and throw a sharing-violation FileError if it is. Nothing about that logic is wrong. The issue is the include of the project header: a platform backend reaching up into mdlTrim for generic multibyte-aware text routines. The POSIX pack files, host_paths and the Qt dialogs do the same with LowerText, FindLastCharacter, StartsPair, EqualsIgnoringCase and LowerAscii. The same helpers, with the same signatures, now live under base (ascii_case and code_page_text), and every caller moves together. In this file that is only a namespace and include swap.

The alternative I'm not taking is keeping thin forwarding wrappers in mdl_trim. That would leave the dependency direction muddled. Whatever remains in mdl_trim that is truly MDL-specific probably stays there and may call into base, but that needs a look. The key point is that LowerText must fold exactly as before, including skipping the trail bytes of lead-byte pairs. Otherwise the keys stored in pendingOutputs_ and the lookups made against them would disagree, and a second open of the same file would slip through. A test should open an output, then attempt CopyReplacing or ReplaceWhole on the same path in different case, including a DBCS name whose trail byte looks like an ASCII letter. It should expect the sharing violation.